The SMTP delivery module has no test that checks what the built library actually exports. The send client loads it through five delivery operations. We need a test confirming that exactly those five are exported and nothing else, so that a dropped, renamed or extra export is caught before a release.

The existing tests in this file work with the dlvsmtp module through a host fixture, for example sending jobs as attachments over one connection. Nothing checks the module's export table. A dropped operation, or an extra symbol leaking out, would only show up when the client fails to load the module. The MAPI module gets the same check, so it makes sense to share one helper from tests/support/exports.h. That helper has ExportedNames, which reads a library's exported names into a set, and DeliveryExportNames, the expected five.

I'll add a plain TEST, not one on the DlvsmtpHost fixture, because it doesn't need a host or a temp directory. It resolves MVN_DLVSMTP_PATH with fs::canonical, so it tests the real built file. It asserts that the read succeeds and reports the error text if not. Then it compares the sets for equality, so both a missing name and an extra name fail. I'm including <set> for the set.